The tool that tells a PO file from a strings file by looking at the start of each named file gives different answers depending on how much of the file it happens to look at. A PO file whose first keyword sits just past the first 512 bytes read, behind a long comment, can be misjudged, so a mistaken argument order is not caught. Tab-separated exports with "msgid msgstr" column headers are also taken for PO files. The answer should be the same wherever the look ends, and a keyword should count only when a quoted string follows it.

Today kind_of_text skips a UTF-8 mark, blank lines and PO comments, then asks begins_with_keyword whether the line starts with msgctxt, msgid, msgid_plural, msgstr or msgstr[N] followed by a blank, a line end, a quote, or the end of what was read. That last case returns true, while a keyword cut short (a head ending in "msgi") fails the length check and counts as other. So a short head can say po where the whole file says other, or the reverse. The same holds for a zero byte anywhere in the head, and for a UTF-8 mark cut after one or two bytes. Also, a keyword followed by a tab is enough today, so "msgid\tmsgstr\tnote" passes as PO.

Reading a fixed larger first chunk would only move the boundary, so I want the check to be honest about it. I'll replace begins_with_keyword with keyword_at, which takes the `more` flag and returns a text_kind. It compares only as many bytes as it holds against each keyword and answers undecided (or other when nothing more follows) when the text runs out mid-keyword, mid msgstr[N] digits, or among the blanks after the keyword. After the keyword it skips blanks, line ends among them as gettext reads them, and requires a quote, so "msgid = ...", "msgids", "msgstr[x]" and TSV headers all become other. A partial UTF-8 mark with more to come is undecided. The zero-byte test becomes a check on the first line that is neither comment nor blank: "#" followed by a zero byte is no longer a comment, which still catches UTF-16 text without a mark.

The header comment for text_kind has to say this: a keyword, then blanks and a quote; a zero byte before the first keyword; and that the same text gets the same answer wherever its head ends. The fuzzer should check that last promise for every head length up to 1024 bytes, with an empty input counting as blank.

Tests should run a table of texts through kind_of_text with more false and pin the answer, then through every shorter prefix with more true and require undecided or that same answer. The rows should include keywords beginning at bytes 508 and 511, the CRLF and mark case, and the TSV, TOML and UTF-16 cases. read_head, which fills the head, should be checked against temporary files: a 600-byte comment before msgid, a short blank file, and a file of nothing but comments up to po_head_size, which it should refuse as other. A run test with a late keyword should show the swapped-argument message.